The monitor can write a capture file and a raw log, but it cannot save per-event statistics to a file. Users of both the window and the command-line logger want to save event statistics alongside a session, including when reprocessing a raw log. For the logger, this is the --event-stats FILE option.

Today a Monitor is built from services that give it capture and raw output files plus a flush ticker. Its views are a link view, an event table, a capture view and a raw view, with one path prompt for the capture file and one for the raw file. Statistics output needs its own output files service, its own view and its own path prompt, placed after the raw ones. So this test fixture gets a FakeOutputFiles for statistics, a FakeStatisticsView and a named statisticsPath, and passes each into the Monitor. I keep it as a separate file service rather than sharing rawFiles. That way writes and completion waits stay independent, which matches how capture and raw are already split.

Every place that builds MonitorServices or the view bundle has to change as well: the Qt window services, the scripted logger stations and the Logger itself. In Logger::run, statistics start only when the path is set and nothing has failed yet. Tests should pin down that choosing the statistics file uses the given path and writes through the statistics files. They should also check that a live run and a reprocessed raw log produce matching statistics.